When signals are exported from only a later stretch of a recording, the export's time origin and the from/to window are taken from the first telegram read, not from the recording's actual start. Offsets and timestamps should be measured from the real recording start, including when no telegram is read.

Right now ExportSignals sets `origin` to the micros of the first telegram it reads. It measures `span.from` and `span.to` from that point and passes it to `output.Start`. That holds only when reading begins at the recording's start. If the source is a stretch that begins later, every offset shifts by however far in that stretch starts, and the output's origin is wrong. When nothing is read at all, it calls `Start(0, 0)` and ignores `from` entirely. I'll give SignalSpan an optional `originMicros` for the recording start. When it is set it wins; otherwise I keep the current behaviour of taking the first telegram.

I could pass an offset to add to each telegram instead, but an absolute origin fits how `OffsetMicros` already works. In the empty case, the fallback start is `originMicros` or 0, with `from` applied to it. Callers that read partial stretches probably still need a look so they fill in the field. Tests should cover three things: a stretch source with `originMicros` set, checking the window and the Start arguments; an unset field, which should keep the old results; and an empty source with and without `from`.